Loading a profile whose device revision differs from the one currently shown can quietly change the settings that were just read. Security and hardware values such as the level of security on D or window limiting on B and C get overwritten. After a load, the tabs should show exactly what the file contains.

In `ProfileWidget::loadProfile`, after the file is read, `syncSetupControls()` updates the top row. Then the GAP, security and hardware tabs fill their controls from `deviceSettings` and `hardwareSettings` via `syncGuiToObject()`. Changing the revision in the top row notifies the tabs. Their rules, probably acting on what the controls still show from the previous profile, write into the settings objects before the tabs have been refilled. What was read ends up changed.

Reworking every tab's rules to ignore revision changes during a load would touch a lot of code. The simpler fix is to copy `*deviceSettings` and `*hardwareSettings` before `syncSetupControls()` and assign the copies back right after it, so the tabs are filled from the loaded values. The copies rely on both settings types being copyable, which I still need to check, and I have to add their headers.

A test should load each fixture over every other one and compare the written profile, line by line, against the reader's output. A second test should check that the areas are filled in order: top row, GAP, security, hardware, current consumption.